The Runic Tarot test source does not follow the project's automatic formatting style, so running the formatter over it produces a noisy rewrite. The list of value control names is hand-aligned in uneven columns. Single-statement loop bodies share a line with their `for`. One short accessor is split over three lines, while a free helper function is squeezed onto one. The file should be brought into the formatter's style with no change in behaviour. Then later edits show only real changes, and a formatting check over the tree passes cleanly.

The test file holds an anonymous namespace with the ValueControls list, the OpenedTarot helper struct and a listPicture helper, followed by the test slots. Everything in it behaves correctly. The only problem is layout. ValueControls was laid out by hand in ragged columns, two to five names per line. That is neither a one-per-line list nor what the formatter would pick on its own. Several range-for loops put their single statement on the same line: the one in values(), the one that collects mnuFile action texts, and the one that checks every value is non-empty.

The cause is simply that the file was written by hand rather than passed through the formatter. The fix is to apply the project's style. I am not inventing a new one. The same style probably needs applying across the related display code and tests at the same time, so the whole tree settles at once. There, I expect the same kinds of rewrites: split loop bodies, expanded free functions, and re-wrapped long expressions.

For ValueControls I put one name per line, ending with a trailing comma. That makes the order easy to read, and adding or removing a control later touches a single line. I could have packed the names into even columns instead. But a trailing-comma initializer is what the formatter keeps one per line, and hand-aligned columns are exactly what drifts. The order must not change. The comment says the controls appear in the order the expectations list them, and values() walks ValueControls in that order.

The function layouts follow what the formatter allows. Short member functions defined inside the struct may sit on one line, so input() collapses to a single line because it fits. display() has a longer return expression, so it probably stays wrapped over three lines. Free functions outside a class are not kept on one line, so listPicture gets a normal braced body. Loop statements always go on their own line under the `for`. The QCOMPARE on the menu list and the other multi-line calls stay as they are.

Some names in the list look odd: lblKeywards, lblTarotCardWithPlant and lblKeywardsWithPlanet. These are object names looked up at run time, so they must stay exactly as written. A reformat is not the place to correct spelling. Any rename would also have to match the form that creates those widgets. The string literals, the palette colour check and the picture comparisons stay byte-for-byte the same.

Nothing new needs testing, because the logic is unchanged. What matters is that the existing slots still compile and pass exactly as before. The lookups through FindProgramWindow, the seventeen-entry value order, the non-empty check over values() and the picture comparisons against listPicture must all behave identically. A second run of the formatter should then leave the file untouched. That is the real check that the goal is met.